The stub HTTP server keeps per-connection buffered input around after a client disconnects partway through a request. Because the stub can run for hours as a standalone tool, those leftover bytes could pile up or leak into a later request. A client that hangs up mid-request should be forgotten cleanly, and later requests should be answered normally. When the server cannot bind its port, for example because it is already taken, it should say so through a readable error instead of failing silently.

The stub server gathers incoming bytes for each socket until a complete request arrives. The worry is what happens to a half-finished request, such as a request line and one header with no blank line, when the peer disconnects: the partial buffer probably stays keyed to a connection that no longer exists, and over a long run this grows or gets mixed up with new sockets that reuse the same object or slot. I want the disconnect path to drop both the buffer and the socket. I prefer that over adding a timeout sweep, because the disconnect signal already gives the exact moment the state becomes useless. Separately, a constructor that takes a port should expose whether it is listening and why it failed, so a second server on a busy port can report the problem. That likely means adding isListening and errorString if they don't exist yet, and checking that the port-taking constructor wires them up.

The test loops 40 times. Each round opens a raw socket, writes a partial GET to /half, waits briefly, and disconnects. Then it does a normal GET /ok, which must return 200. With request recording turned off, requests() should stay empty, so the half requests are never logged as real ones. It also creates a second server on the first server's port and checks that it is not listening and reports a non-empty error string.